The command-line tools each handle bad arguments their own way. None of them answers --help: it is treated as a bad argument, and some tools do not even reject stray options. For example, galleryshot and imgload accept a leftover dash-argument as a file name. Every tool should print its usage on request and exit cleanly. Misuse should be rejected the same way in every tool, so scripts and users get consistent behaviour.

In videoshot, a local Usage() prints "usage: videoshot [--at SECONDS] CLIP OUT.png" to stderr and returns 2. The final check rejects anything other than two arguments, and it rejects a first argument that starts with '-'. The second argument is never checked, so a stray option in the OUT.png slot is taken as a file name. Asking for help goes through the same failure path. The other tools repeat this with small differences. galleryshot and imgload do not check their final arguments for options, and widgetlooks only counts argc. A shared helper in tools/lib/tool_usage.h fixes all of them at once. I prefer it over patching each tool's startsWith test, because that way every tool gets one usage string, one "wrong use" exit and one help check.

For this file, kUsage becomes a constexpr tooluse::Usage holding the same text. HelpAsked runs on raw argv before QApplication is built, so Qt cannot consume or react to the flag first, and it returns 0. A bad --at value and the final argument check both go through tooluse::Wrong. tooluse::AnyOption replaces the first-argument check and presumably scans every remaining argument. Tests should check three things: that --help exits 0 and shows the usage, that a dash-prefixed OUT.png is refused, and that a negative --at is still refused with the same status as before.